The test sources do not follow one consistent layout. Many assertions and test-case tables run well past the line width the rest of the code keeps to. Several one-line lambdas carry more than one statement, some switch cases cram the label, the statement and the break onto a single line, and include lists are only partly in alphabetical order. Running the project's formatter over these files produces a large diff, which buries real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the sorting, preview, rename-run and engine tests in this file are written to a hand-chosen width. The expected-name checks in the sorting test and in the marked-rows preview test each sit on one long line. The preview table in NamesFromPrefixCounterAndExtension puts the description, the file list, the options and the expected names of most rows on a line or two. Some of those rows build their options with a lambda that sets two fields on one line, such as extensionImposee plus extension, alphabetique plus initialisation, or largeur plus initialisation. In RunRefusesWhenTheListedFolderMoved, the Reste case puts the label and the break on one line, and the Renomme case puts the label, the body and the break on one line. The other test files show the same habits: include lists out of order, bin-packed wildcard-mask tables, and long Qt assertions.

None of this is a bug, but it means the files are not what the formatter produces. Anyone who runs the formatter before committing ends up with unrelated reflow mixed into their change. The fix is to bring every test file to exactly what the formatter emits, and to do it in one pass that makes no other edits.

I let the formatter make the decisions rather than reflowing by hand. A hand-tuned layout, for example keeping the short preview rows on one line while wrapping only the long ones, would drift back out of step the next time someone formats the file. So I accept its choices even where they look a little uneven. Short rows like "empty prefix empties" and "dot file" stay on one line while their neighbours break one field per line. Multi-statement lambdas open up into blocks nested inside the opts call. Each case label gets its own line, with break on the line after. In the other files, the project's own journal header moves to the top of the include block, the Qt headers are sorted, and the spacing before a trailing comment shrinks to one space.

The risk in a pure layout change is changing something by accident. Every string literal has to come through byte for byte. That includes the accented ones such as "NON VARLIMÉ (Pas d'en-tête Exif)" and the Latin-1 escape sequences in the non-UTF-8 tests. Splitting a literal or re-escaping it would change what is compared. Reordering includes could matter if some header depended on an earlier one. I believe each header here includes what it needs, but the build will confirm that. The ternary in NonUtf8NamesKeepTheirBytes and the streamed context messages only move onto continuation lines, and their operands stay the same.

The other test files need the same treatment in the same pass: the main-window and counter-dialog tests, the wildcard and listing tests, and the journal tests. Splitting the work would leave the tree half formatted. Production sources probably need the same check. If they already match the formatter they stay as they are, but that still needs a look.

No new test is needed, because no behaviour changes. What should hold is that the whole suite builds and passes with the same expectations as before. A formatter run in check mode over the test directory should then report no differences. That check is what keeps the files from drifting again, so it is worth wiring into whatever check step the project already runs.